When a write is killed partway, its temporary file stays beside the target until something explicitly cleans the folder. Each write of a target should itself sweep away the stale temporaries an earlier, interrupted write of that same target left behind. The sweep must never touch folders or links that happen to match the temporary naming.

Right now the header promises that a failing step removes its own temporary file. But a killed process can't run that cleanup, so the leftover only disappears when a caller remembers to invoke RemoveWriteTemporaries for the folder. Stale files accumulate otherwise. I want each write call to do that sweep for its own target before writing, probably by reusing the same routine with the target's name as prefix.

Because this now runs implicitly on every write, the removal has to be conservative. It should delete only regular files whose names satisfy IsWriteTemporaryName. A directory or symbolic link that looks like a temporary must be left alone, and a link must not be followed. Both header comments need updating to say this.

Tests should cover several cases. A planted stale temporary should vanish after a write of the same target. A temporary belonging to a different target should survive. A folder and a link with temporary-style names should survive untouched. The empty-folder case should still mean the current folder.